When the day's log name is taken by something that isn't ours, the file destination goes wrong in several ways. A create that fails for the folder's own reason, such as an immutable folder answering EPERM, is taken as a refusal of that name, so number after number is tried. Refusals of the dated name and a numbered name take turns being logged at every retry. A rotation number near the top of the range overflows. Rotating can rename over a file someone made meanwhile. Each refusal should be logged once while it stands, real failures every time, and existing files never overwritten.

Today openFile tries the dated path. If the name is refused, it walks up to ten rotated names from rotationCounter_ through nextRotatedName, logging each refused one. openPath decides that a name was refused only by asking ownFileRefusal about the errno left behind. That check cannot tell two cases apart. In one, the name exists and is not our own file. In the other, the exclusive create itself failed, for example in a folder that takes no new names. If that create's errno probably matches a refusal code, every number looks refused, the loop goes on to the next, and each one is reported as "refused". The fix belongs at the source. openOwnAppendAt should say through an out flag whether it refused something it found at the name, and openPath should pass that flag on instead of reading meaning into errno. A failed fchmod or fstat is also a failure, not a refusal, so those are kept apart there too.

The log dedup keeps only one key, loggedRefusal_, which is cleared on a successful open when the file is not numbered. Once the dated name is refused and a numbered name is refused too, the single key flips between the two on each attempt, so both lines come back at every retry. I'm replacing it with two sets. refusalsStanding_ collects the keys met during this attempt. refusalsSaid_ holds what was met at the previous attempt, swapped in at the start of openFile. A refusal is said only if neither set has it. So it is said once while it keeps standing, and said again if it goes away and later returns. logOpenFailure gets an explicit refused argument. A plain failure is then never looked up as a refusal and is logged at every attempt, with no "refused:" text. The final call after the loop counts as a refusal if the name was refused or a link on the way was refused.

nextRotatedName does ++number on an int32_t, and the starting number may come from names anybody put in the folder. At INT32_MAX that is signed overflow. It should return an empty string when no number is left. openFile then treats that as a non-refusal failure on the dated path with EOVERFLOW, and the retry timer tries again later, when the date has changed or a name has been freed.

renameRotated checks that a name is free and then calls renameat, which replaces whatever appears in between, and anyone can create names in a shared folder. I'll use renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next number, up to ten attempts, and it stops on an empty or unchanged target. Some file systems reject that flag with EINVAL. For those, linkat then unlinkat gives the same no-replace guarantee, because linkat fails when the target exists. I'll also return early when the folder can't be opened, and close it once at the end.

Other pieces must follow. The header needs <set>, the two set members, and the new logOpenFailure signature. openOwnAppendAt gets its new parameter in its declaration. <limits> is needed for the max, and <stdio.h> for renameat2 and RENAME_NOREPLACE.

The test should pin the immutable folder case. Put a directory at the day's name, then freeze the folder. The dated name should be logged exactly once, with "refused: it is not a regular file". The _1 name should fail with EPERM, logged plainly at every retry, and no other path should get OPEN_FAILED. That proves numbers aren't spent on a folder-wide failure. The test is skipped where the immutable flag can't be set. Tests for renaming past a name made meanwhile and for the top of the number range would also be worth having.